The early Form 941 screens cannot print the return's two pages or its 941-V voucher from the screen the way frmDet941 can. The printout also needs to follow each screen's layout, because the twin form and certain periods place rows differently.

Today EarlyForm941Screen keeps TotalTax() as a private, non-const helper for its line computations. It returns fpLine11and12a when the design shows the credit and total-tax lines, and fpLine11 otherwise, so line 12 on frmDet941 and line 10 on the twin. A print path needs that same field and the screen's design, and it reads them from outside the screen. So I am adding a public DMWin2_PrintRequest() entry point, making TotalTax() public and const, and exposing the design through a const Design() accessor. I am not copying the line-12-versus-line-10 choice into the printer, so the rule stays in one place.

The design itself gets a print part holding the rows that differ from frmDet941's. One example is the first quarter of 2018 moving line 15's "apply to next return" box. The shared ReturnPrintRun also needs a per-return setUpMarker, since these printouts keep the preparer's 114. Existing callers of TotalTax() inside the line computations probably only read the field, so the const version should still serve them, but I need to check that. A test should check that TotalTax() picks the right field for each design, and that a period "118" printout uses the moved row.